After a synthesis completes, the user gets no indication of how far the element values can be trusted. Ill-conditioned paths, such as a high-order Butterworth expanded at infinity, give values that look plausible but are meaningless. The completion should report an estimated relative error of the element values and warn when they are not reliable.

The estimate needs the synthesis to be made again, with the cleaning of polynomials reviewed so that zeroed coefficients can be compared or put back. That rerun goes through the same steps, and those steps write to the log. Today `Log::ShowLine` always appends to the memo. The rerun would therefore duplicate every element line and message after "Síntese completa.", and the tests expect the estimate line to come right after that one.

I'll give `Log` a `muted_` flag that `ShowLine` checks. A scoped `Mute` sets the flag and restores the earlier value on destruction, so nested mutes work and an early return cannot leave the log silenced. A scoped guard is better than passing a flag through every operation, and better than swapping the memo, which the class holds only as a reference. `Mute` is non-copyable so the restore runs exactly once. Tests should check that the completion line is followed directly by the estimate line, with no repeated element lines.